When a link anchor can't be moved during HTML-to-text conversion because its anchor record fails to read or write, the failure is silently dropped. The page carries on, and the conversion reports success while its output has lost data. Such a failure should make the conversion fail once the page is over.

Right now moveAnchor reads the anchor record from the page-queue stream, sets the new position and writes the record back. If either step fails it returns 0. The reader's text output gives up on that 0 without telling anyone, so the page ends normally and nothing records that the anchor is wrong. The other output paths are being changed to set streamFailed in the page queue state whenever a write fails, and the page loop then fails the conversion after the page. moveAnchor needs the same behaviour. I'll track a single done flag across the read and the write. A failed read skips the write. If either step fails, I set store.state->streamFailed. I keep the 1/0 return value so callers that use it see the same result as before.

I considered changing the caller to check the return value and report the failure there. That would only cover that one caller. Setting the flag inside moveAnchor means every caller is covered, and it matches how writeAll handles failures. It's probably worth checking whether addAnchor and the other link operations have the same silent-failure gap.

A test should fail the read, and separately the write, and check that streamFailed is set. It should also confirm that the page still ends, that the conversion then fails, and that a successful move leaves the flag untouched.